Every song writer currently shares a single run-wide state object. That object mixes collection-wide data (voice bank, voice table, used voices) with per-song and per-part state (tempo, gate table, block flag, measure accidentals). Callers such as the converter and the write benchmark have to remember to reset `song_tempo` before each song. This is fragile and makes songs depend on each other. The goal is for each song to start clean without callers resetting anything by hand.

Today `RunState` holds everything. It has the voice bank and voice table, `used_voices`, `song_tempo`, `gate_table`, `block_open` and `measure_accidentals`. `write_song`, `write_part`, `write_control_event` and the bar-mark helpers all take it by reference. Both the converter's `write_songs` loop and `BM_WriteSongs` set `run.song_tempo = 0` before each `write_song`. A forgotten reset, or a field nobody thought to reset, leaks from one song into the next. I want to split this by lifetime. A `Collection` keeps the voice bank, voices and used voices. Per-part fields like `gate_table`, `block_open` and `measure_accidentals` move into `PartState`. A song-level state is passed alongside, probably created inside `write_song`, which records selected voices in its own set.

Part writers then take `const Collection&`, so they cannot touch collection data by accident. The voices a song selects go to `out.voices` and are folded into the collection's used voices by `write_song`, so the voice table file still lists everything used. The benchmark only swaps `RunState` for `Collection`, includes the new headers, and drops the tempo reset. Tests should check that two songs written in a row give the same output as each written alone. They should also check that the voice table still covers every voice used across songs.